The plugin window and its tests reach straight into the processor's public fields: the engine, every parameter pointer, the preset path, the refresh interval and the retuned-frequency array. The window also does its own sanitising of audio-thread values (NaN, clamping, trip-depth scaling) inline. This ties the editor to the processor's internal layout and makes that layout hard to change. The processor's state should be grouped by role (parameters, view settings, display values) and reached through accessors. The window should read only what it shows. Display behaviour must stay exactly as it is, and the window-polling tests should prove that.

Right now `pollProcessor` and `updateBandSliders` take everything from `processor->…`. That means `engine.displayTripPan()`, `engine.displayTripDepth()`, `engine.displayLevels`, `engine.displayLfo`, `bandLevelParameters`, `ringModParameter` and `presetPath`. The window then cleans those values up with helpers kept in a `windowPolling` namespace. `numberOr` turns NaN into a fallback. `clampUnit` limits a value to 0..1. `fullDisplayLevel` of 0.99 rescales MIDI levels before a square root. A `tripDepthThreshold` of 0.0001 decides whether the LFO scaling applies at all. The tests in this file follow the same pattern, touching `p.mixParameter`, `p.engine`, `p.presetPath`, `p.retunedFrequencies[12].store` and `p.guiRefreshInterval` directly.

The root problem is that the processor exposes its internals flat, so nothing marks what the editor is allowed to depend on. I want three groups. The Kelvane parameters go behind `getKelvaneParameters()`. The preset path and GUI refresh interval go behind `getViewSettings()`. The audio-to-GUI published values go behind `getDisplaySnapshot()`, which also owns the NaN and clamp logic. The window then holds a `view` with `parameters`, `viewSettings` and `display`. It asks `display.tripPan()`, `display.tripDepth()` and `display.shownBandLevel(band, value, midiMode, depth)` rather than doing the arithmetic itself. The other option the code suggests is to keep the fields public and only move the helpers. That would leave every caller bound to the layout, so it does not solve the real coupling.

The engine should stop being something tests poke at directly. The tests still need to publish display values through `Engine::publishDisplay…`, so I give them a `KelvaneProbe::engine(p)` accessor in a test-side header and include it here. Retuned frequencies get a proper writer, `publishRetunedFrequency(12, value)`, so tests stop storing into the atomic array by hand.

The edge cases must survive the move unchanged, and these tests already pin them. At exactly 0.5, MIDI mode and ring mod count as on, because the window compares with `>= 0.5f`, while the toggle buttons show off. At 0.4999 both are off. In MIDI mode a published level of 0.99 with trip depth 0.5 and an LFO of 0 shows 0.5. An LFO that is NaN leaves the level at 1.0. The trip-pan display moves only when the value changes by more than `tripPanStep`. Bars skip updates below `barValueStep`. A bar being dragged or analysed keeps its value against the poll. When I move `numberOr` and `clampUnit` into the snapshot, I have to carry over the infinity comment's behaviour too: a product that isn't a number leaves the level as it was.

Beyond this file, `updateRingModDisplay` and the rest of the window need the same rewrite away from `processor->`. The mode-change screen tests read `midiModeParameter` through the processor, so their `midiMode()` helper and their setup move to `getKelvaneParameters()` as well. Any other editor or test code that names the old public fields probably needs a pass too. I'll search for `->engine`, `.engine`, `presetPath` and `guiRefreshInterval` to catch them.

For tests, I'm deliberately keeping every expectation identical and changing only how state is reached. The suite then shows the refactor changed no behaviour. That covers the dragged knob keeping its value, all eight toggles following their parameters within one poll, the bar heights at the 0.5 threshold, the trip-depth and LFO bar values, the preset drop-down following a host-side path, the per-change repaint regions, the retuned-frequency repaints, the shift text, and timer 0 running at the view settings' refresh interval. If any of these move, the extracted display logic differs from what the window did inline.